Names that writers store (a provider name, a model id, a channel id, a task's name) are barely checked today. A model id is only refused when empty, so control characters, NUL among them, pass straight into the stored document. Each writer should refuse such names with the same message, naming the first offending character.

Today `check_provider` only tests `m.id.empty()`. The model-id commands seem to take the id as it comes. A tab, a NUL or a C1 character in a name therefore ends up in the stored document. I want one helper beside `some_or_none` that every writer calls with a label. It returns "{what}不能为空" for an empty name and "{what}不能包含控制字符 (U+XXXX)" for the first control character, or nothing when the name is fine. `check_provider`, `apply_set_primary_model`, `apply_add_available_model` and the other writers then use it with their own prefixes, and the header documents it.

I scan the bytes instead of decoding UTF-8. C0 characters (NUL included) and DEL are single bytes below 0x80, and bytes of multibyte sequences never fall in that range. C1 characters are encoded as 0xC2 followed by a byte from 0x80 to 0x9F, and that second byte equals the code point, so I print it with `snprintf` (which needs `<cstdio>`). A 0xC2 as the last byte has no following byte, so it does not count. Tests should cover:
- an empty name;
- a NUL reported as U+0000;
- a tab;
- DEL;
- U+0085;
- U+00A0 and CJK text, which must pass;
- a trailing lone 0xC2;
- a name with two control characters, where the first one is the one reported.